Stopping a Redis instance currently launches the engine's own command-line client just to send it a shutdown request. Starting that client costs more than the stop itself, and when many instances are stopped at once those launches queue for the processor. If the client binary is missing, the server is killed outright without being asked. Stop should ask the server to shut down without saving and without starting any extra process. A refused request, such as one blocked by a password set since the start, should go straight to the forced kill. Otherwise the server should get its usual time to end.

Today `Adapter::Stop` finds the server's pid and returns early if none is running. It then looks up `redis-cli` through `binExe` and runs it with `-p <port> shutdown nosave`, ignoring the result. After that it hands over to `AwaitStop` with 3000ms when the client was found and 0ms when it was not. The client's exit status says nothing useful: a refused request and an accepted one look the same. So the wait is tied only to whether the binary exists, not to what the server answered. The real cost is the process launch itself, multiplied when many instances stop together.

`IsRunning` already talks to the server directly. It dials the loopback port with `kTimeout`, sets one overall deadline, and applies the remaining time as `SO_SNDTIMEO` before sending and `SO_RCVTIMEO` before receiving. It sends a RESP-encoded PING, reads up to 64 bytes and looks for "PONG". I can pull that exchange out into a helper in the anonymous namespace and use it for both callers, rather than copying the socket code into `Stop`. The one thing the helper must keep that `IsRunning` throws away is the difference between a clean close and a failure. A shutdown normally closes the connection without a reply, so the helper returns an empty string for a zero-byte read and no value for a failed dial, a failed send or a receive error or timeout.

In `Stop` I then send `SHUTDOWN NOSAVE` as a RESP array. A reply starting with '-' is an error reply, for example an authentication refusal, and only that case gets a 0ms wait so the forced kill comes at once; "nosave" would not have kept anything the kill loses. An empty reply, no reply, or a receive that timed out all get 3000ms, since the server may be ending or just slow to close. I prefer this to trying to parse more of the reply: only the first byte decides anything, and 64 bytes is plenty for that.

Some edge cases change behaviour on purpose. When the port cannot be reached at all but a pid was found, the code now waits 3000ms. The old code waited 3000ms in that case too whenever the client was installed, since the client's failure went unnoticed. What disappears is the 0ms path for a missing client binary, which no longer matters because nothing is launched. For `IsRunning`, a closed connection becomes an empty string with no "PONG" in it, so it still reports false, as the old `n <= 0` check did. A receive error still gives false too.

Beyond this file, the `ports` header has to provide `DialLoopback` here, and probably other callers already use it. Test code that probed ports through `engines::TCPProbe` is being moved to `ports::TCPProbe`, so those call sites need the new include and qualifier. I also fix two cosmetic things on the way: a stray blank line and an over-long `format` argument line in `ConfigText`.

A test should pin down a few behaviours. `Stop` must end a running server with no `redis-cli` on the path. Stopping several instances at once must work without spawning client processes. With `requirepass` set after start, `Stop` must still end the process, promptly, through the kill. `IsRunning` must remain false right after a stop and true for a live server.